Today an NTP timestamp can only be built from a calendar time with millisecond resolution. That is too coarse for measuring SNTP exchanges. The clock's precise platform time and its interval counters need to become timestamps and intervals without losing resolution, to the nearest 2^-32 s. They must keep the modulo-2^32-second wrap for points in time. Counters faster than about 4.29 GHz must not overflow, and rounding that reaches a whole second must carry correctly.

Right now NTPTIME is built only by FromSystemTime, which works from whole seconds since 1900 plus milliseconds converted by MsToFraction. The clock class is gaining a precise "now" read from a FILETIME, plus counter readings for intervals. So I need two more constructors. FromFileTime takes 100-ns units since 1601. It subtracts the 9435484800 seconds between 1601 and 1900 and casts to uint32_t. That cast is the modulo-2^32 reduction, so times before 1900 wrap, as do 2036 and later. The sub-second remainder is below 10^7, so shifting it left by 32 fits in 64 bits, and I can round as (rest·2^32 + units/2)/units.

FromCount is harder. rest << 32 overflows once the frequency exceeds 2^32, and a 5 GHz or 2^40 Hz counter is plausible. Floating point would lose bits, so I split the scaling into two 16-bit steps. The high part is (rest<<16)/f. The low part rounds the remainder shifted by another 16. This works for frequencies below 2^47. The rounded fraction can reach 2^32, so I add it as a separate NTPTIME and let operator+ carry into the seconds. A frequency of zero is asserted and gives a zero NTPTIME.

Tests should pin these cases: a 2024 time plus odd 100-ns offsets, 1900 itself, half a second before 1900 (ffffffff.80000000), the 2036 wrap to zero, a 3.579545 MHz counter, a 5 GHz counter just under one second, and a 2^40 Hz count that rounds up into a full second.